When a tagged Ostrawind capture (.kvc) states its packet count in the header but is cut exactly at a record boundary, it currently reads as a clean end. The missing frames go unreported. That kind of cut should be a read error, while the frames before the cut are still kept. A file that states no count (zero) should keep ending cleanly at a record boundary. Users need to know when a capture is incomplete rather than have a short file pass silently.

The tagged-read truncation test builds a header with count "3" and three records. It expects cuts at the header, first and second boundaries to end cleanly, and every other cut to be a read error. That describes the present behaviour: running out of bytes between records counts as a normal end, even though the header has said how many frames to expect. The header's count is information the reader ignores at end of file, which is why a short file looks complete.

The real fix belongs in the reader. When the input ends at a boundary, it should compare the frames read with the stated count and raise a read error on a shortfall, keeping the frames already read. The classic reader is getting a detail of the form "the header states N frames, the file ends after M", and the tagged reader probably wants the same wording. A count of zero has to stay "not stated", so that case keeps its clean end at boundaries. I don't want to treat zero as "expect none" and then fail on the first record. The broad format-table sweep also needs this format marked as one that states its end.

In this test I loop over the counts "3" and "0" and build the same three records each time. The kept-frame boundaries stay at first, second and the full size. With a stated count, the list of clean cuts is empty: every cut fails, including ones exactly at a boundary. With "0", the header, first and second boundaries stay clean. A comment states both rules so the two cases read as one contract.